The grid's top-left corner button stays blank, even though cell (0, 0) holds a caption. Like other header cells, the corner should show that text, and it should refresh whenever the fixed cell changes. Right now the caption is simply lost from view.

Today the constructor looks up the QTableView corner QAbstractButton once, installs an event filter on it and forgets it. The filter only swallows mouse press, release and double click, so that corner_press can replace the default select-all. The button paints itself with the stock style, which has no idea the model's cell (0, 0) has text. To draw that text I need to intercept the corner's Paint event. I also need to call update() on the button when fixed cells change, so I am keeping the pointer as a member, corner_, and declaring a paint_corner helper. That helper fills a QStyleOptionHeader from the button's rect and Cells(0, 0), so the corner looks like the other headers. Subclassing the button or replacing it with a new widget would mean fighting QTableView's internal ownership of the button, and a filter is already in place.

With the member available, the filter can match watched == corner_ directly instead of using qobject_cast. set_Cells should update the corner when col < FixedCols() and row < FixedRows(). set_row_texts should update it when row < FixedRows(). Updating on any fixed cell is slightly broader than strictly needed, but it is cheap. corner_ can be null if no button is found, so every use must check it. A test should set Cells(0, 0) and confirm that the corner repaints with that text. It should also confirm that a corner click still runs our own selection and not the default select-all.